When the counter is installed system-wide, its autostart entry still starts the program in the executable's own folder. That folder is usually not writable, so the program cannot keep its history or other working files there. The program already picks a separate working folder for installed copies, and the registry tells the sibling tool where the history file lives. The autostart entry should start the program in that same working folder. Portable copies that run from their own folder should keep behaving as they do now.

Right now DesktopEntryText always builds the Path= value from platform::FolderOf(target), which is the folder of the executable. CreateShortcut and StartupShortcuts::RegisterStartup pass only the target and "/C", so nothing else can reach the entry. The new work-folder logic sends installed copies to VPCOUNTER_WORK_DIR, to XDG_STATE_HOME/vpcounter, or to ~/.local/state/vpcounter. That means an autostarted instance would begin in a different directory than a manually started one. LoadSettings has the same kind of gap for tallydatfile, which still points at programFolder.

I'll add an optional workFolder argument to DesktopEntryText and CreateShortcut, and another to the StartupShortcuts constructor, stored as workFolder_. Each defaults to empty, and empty falls back to the target's folder. Existing callers and tests keep today's output unchanged, and portable copies, whose work folder is the executable folder anyway, get the same entry. I could have had DesktopEntryText call platform::WorkFolder() itself, but that ties a pure text builder to process state and makes it hard to test. Passing the value in keeps it a plain function. LoadSettings gets the matching optional workFolder, so the published history path follows the work folder while tallydatexec stays in programFolder.

The work folder always carries a trailing '/', but FolderOf output probably doesn't. So I trim one trailing slash, and only when the path is longer than one character, which keeps "/" intact. Backslash escaping still applies to the chosen path. The caller that builds StartupShortcuts and calls LoadSettings still needs a look, to pass platform::WorkFolder() after EnterWorkFolder. Tests should pin down the default Path (the target's folder), an explicit folder with its trailing slash trimmed, "/" left alone, backslashes escaped in a custom folder, and tallydatfile using the work folder when one is given.